When the user picks an owner from the owners list, the operation should take that person's data: name, document type and number, street, postal code, neighbourhood, town, province and phone. The contact phone should be the owner's mobile (area code plus number) and be marked as a mobile, not their landline. Vehicle details already on the operation must stay as they are. Today this mapping has no test to hold it in place.

The operation record already has pure copy helpers that fill it from database rows, such as LoadPending and CopyConversionOrder, and they come with unit tests. Copying the owner from the owners list's current row gets the same treatment: a free CopyOwner(row, record) next to those helpers, declared with a note that the document mask by type stays the form's business. A free function can be tested without a window, which form code could not be. The rules worth pinning are the ones a careless copy would get wrong. The row has both a mobile (celular_carac, celular) and a landline (telefono). The operation must take the mobile and set tipoTelefono to CELULAR even when it was FIJO before. Fields the owner has nothing to do with, like marca, must survive.

The test ownerFromTheOwnersList builds a full owner row and a record with marca FIAT and tipoTelefono FIJO. It calls the copy and checks name, document type and number, street, area code, that telefono is the mobile number and not 4550000, that the phone type became CELULAR, and that marca is still FIAT. I spell the document-type key as TIPODOC while the helper asks for tipoDoc, so the test also relies on the row lookup in Text ignoring key case. That probably matches how column names come back from the database, but I still need to check Text before I count on it.